When a layer holding running animations is paused (speed set to zero), the animator keeps its frame callback registered and steps every frame, even though nothing on screen can change. That wastes work on every frame. Paused animations should stop using the frame clock, pick it up again as soon as the layer's speed, time offset or begin time changes, and then run on to completion.

Right now the frame callback set up in ensureFrameCallback calls step() and unregisters itself only when properties_ is empty. A track on a paused layer never finishes, so the callback stays for as long as the pause lasts. I'll remember each property's local time at its last step, keeping it in steppedAt, which starts as NaN so the first step always counts. stepOnce then records whether any view's local time moved. If a step finds no time moved, the callback leaves. I could instead ask each layer whether it is paused. Comparing local time works for any timing that holds time still, so I prefer it. One trap: an animation started by a task due at the same scheduler moment as the previous step would see no movement and drop the clock too early. So step() records stepClock_, and the callback only gives up when the scheduler's now() has moved since the last step of any kind.

Leaving the clock means something has to bring it back. The layer's timing setters (setSpeed, setTimeOffset, setBeginTime) will call a new timingChanged(), which re-registers the callback when properties remain. Scheduler needs frameCallbackCount() so tests can check this. The test should pause mid-animation and expect zero callbacks after a couple of frames. It should then resume with a matching begin time and expect one callback again, check the value around 75 halfway through the remaining time, and check that it ends at 100 with no callbacks left.